The thirteen value types each get an explicit instantiation written out by hand, for Relay here and for I_file and O_file in the file ports. Adding or dropping a value type means editing every such list and keeping them in step. The type set should be stated once and reused.

Right now this file ends with thirteen explicit "template class Relay<...>" lines covering double, float, int, TzLong, QavlenString and the Vary and TzMatrix variants of the four numeric types. The input and output file port sources repeat the same thirteen types for I_file and O_file, so the lists can drift. I want one X-macro, QAVLEN_EACH_VALUE_TYPE, that invokes a caller-supplied macro with each type and a name. Each site then defines a small macro that expands to its instantiation. Here that is QAVLEN_RELAY_TYPE(T, NAME). The NAME argument goes unused here but probably serves other callers.

Commas inside the type names are not an issue, since none of the thirteen has two template arguments. The header that defines the list probably needs including here, which I still need to check. It also has to hold exactly the same thirteen types in order to keep the same instantiations. A build plus a link of code that uses Relay with each type should confirm nothing is missing.